Each song start writes the played counter to the settings file straight away. When songs end immediately one after another, the file is rewritten many times in a moment. The counter should reach the file at most once a second, and nothing should be lost at shutdown. Two more gaps: a new song start cannot cancel the end-of-song follow-up that is still waiting, and a song listing in the selection dialogue cannot tell that the dialogue has since closed.

Today the bot header holds `Settings` directly, and the played count goes out through it on each count. The player's `EndOfStream` calls a free `Media1_EndOfStream(bot)`, which has no state of its own. So nothing can mark a pending continuation as replaced when `startSong` begins another song. I will give the bot a throttled writer for `keys::Mp3sPlayed`, built from `m_runtime` and `m_settings`. It has to be declared after `m_settings` so that it is built from a constructed object. I should confirm that `m_runtime` is declared earlier as well. The destructor must flush it before the media callback is cleared, or the last counts are lost. The existing player-controls test reads "3" from the file right after three quick starts. It now needs to advance the runtime by a second before reading, which pins down that the write has happened once the second has passed.

For the end of song I will keep a `Continuation` behind a `unique_ptr` with only a forward declaration in the header. The constructor makes it and binds `EndOfStream` to it, and `startSong` calls `cancel()` on it. For the selection dialogue, a plain `dialogueTurn` counter is enough: closing the dialogue or starting a new listing bumps it, and a listing goes on only while the value is unchanged. This avoids keeping a handle to the dialogue itself. The call sites that bump the counter still need a look. `NowPlaying` also gains a start tick, probably for the continuation's timing.